The VP9 + AC-3 + Opus source-start case does not test much. Its three streams begin only a few milliseconds apart, and the exact gap depends on whatever the encoders happen to produce. It never checks that a sub-picture gap between picture and sound is measured and handled. I want that clip to have the pictures start a known 20 ms after the sound, at 24 pictures per second, so the case pins a real, repeatable small offset. I also want to drop redundant MKV late-sound cases from the main table, while dvdconvert keeps covering the same faults.

Today `Vp9Ac3Opus` builds its clip in one ffmpeg run, with three lavfi inputs encoded to VP9, AC-3 and Opus. The stream starts then come only from encoder behaviour, such as codec delay and pre-skip. The comment admits they start "a few milliseconds apart". That gap is neither chosen nor stable, so the case cannot say whether a fractional-picture offset is detected. I want a deliberate gap that is large enough to matter at 24 pictures per second but still smaller than one picture. I pick 20 ms, which is most of a picture measured from the Opus stream's first packet, and I reword the comment to say so.

To make the gap exact, I encode the VP9 video alone into its own MKV. I then mux that file with `-itsoffset 0.02` and `-c:v copy` next to the two audio inputs, which are encoded as before. Copying keeps the encoder from shifting the video timestamps, so the offset is just the one I ask for. An `-itsoffset` on a lavfi input inside a single encode would mix the offset with encoder delay. Both intermediate and final clips get new names ("start-vp9-24.mkv" and "start-vp9-ac3-opus-20ms.mkv"). `MadeClip` probably reuses files by name, so this keeps the old, unshifted clip from being picked up. With copy, the map picks `0:v` from the file input instead of `0`.

In the start table, the 300 ms and 4 s MKV late-sound cases add little. The 2 s MKV case, plus the 4 s TS and MP4 copies, already cover late sound in each container, so I drop those two. This shifts indices in `StartCases`, and `ToolCases` refers to entries by position. Its first entry was `StartCases[2]`, the MKV 4 s case, which no longer exists in the table. I write that case inline in `ToolCases` with the same label, lambda and value. Its second entry was `StartCases[6]`. Two earlier entries go away, so that same case now sits at index 4. After the edit, dvdconvert still runs exactly the same two cases, one for each fault.

The test should pin down that the VP9/AC-3/Opus clip's measured start reflects pictures 20 ms behind the sound. It should also show that the result stays the same from run to run, regardless of encoder timing. The tool cases should still cover the MKV 4 s late-sound fault and the other fault they covered before.